Reading LABEL and RSTRING cells is slower than it needs to be. Each cell text is first widened into UTF-16 and then converted back to the system code page, even though nearly every label is short, 8-bit, plain ASCII with no formatting runs or extended data. Those texts could be taken from the record bytes as they are. The result must not change for any string. Latin-1 bytes, wide strings, formatting runs, extended data and strings split across CONTINUE records must all still come out as converting the UTF-16 string would make them, and the read position must end up in the same place.

Today the reader handles kLabel and kRString by calling LabelRecord::Read. That gives a std::u16string from RecordReader::String16. The reader then calls ToSystemText on it before SetCell. String16 reads the count and hands off to StringBody. StringBody reads the option byte, any run count and extension length, then the characters through Chars, and skips the runs and extension bytes. For an ASCII cell this allocates a UTF-16 string and converts every character back. Cell text is the bulk of the work, so this is wasted effort on the hot path.

I want a reader method that returns the text already in the system code page. It reads the count and the option byte. When the options are exactly zero, meaning 8-bit with no rich runs and no extension, it tries Take(count) to get the bytes as one contiguous piece. If every byte is below 0x80 it returns them straight as a std::string. Otherwise it has to fall back. If the take succeeded it steps pos_ back by count, since the bytes are still in the same piece. Then it continues along the general path. To avoid reading the option byte twice, I split StringBody into a thin wrapper around a new StringBodyAfter(count, options). That way the fallback reuses exactly the run, extension and CONTINUE handling that already exists. I prefer this to a separate conversion routine, which would have to copy all of that logic and could drift from it.

The edge cases to keep in mind are these. Bytes at 0x80 and above are Latin-1 and are not the same in every system code page, so they must go through ToSystemText. A string that crosses into a CONTINUE record makes Take fail, so it falls through. The CONTINUE piece can also switch to wide characters with its own option byte, which Chars already handles. I'm assuming Take returns null without moving the cursor when the bytes are not in one piece. I need to check that before relying on it. Once it is in place, the kLabel and kRString dispatch reads a CellHeader and calls the new method instead of going through LabelRecord.

The test should build streams that cover each case: plain ASCII, Latin-1 bytes, wide text including the euro sign, a formatting run, extended data, a split 8-bit string, and a split that changes to wide. It should read each stream twice, once with String16 plus ToSystemText and once with the new method. It should require equal text and an equal Position after every string, and nothing remaining at the end.